The recording session and the main form still expose PascalCase, event-handler-style names such as Record, Stop, CutPreRoll, UpdateStandby and CmdPlayNow_Click. The rest of the codebase uses camelCase verbs. The names should follow that convention so callers read consistently and the API describes what each call does rather than which widget fired it.

MainHotkeyActions forwards hotkeys straight to the session and the form. playStartCue calls session_.CutPreRoll before the cue when startCueWillPlay is true, record calls session_.Record, stop calls session_.Stop, and playNow calls form_.CmdPlayNow_Click. These are behaviour-neutral forwards, so this file only needs its call sites updated to the new names: cutPreRoll, start, stop and onPlayNowClicked. I keep the comment about the pre-roll ending at the key press, since the ordering with PlayStartCue does not change. I also move the widgets/PictureSlider.h include below ui_PageFiles.h so the include block sorts alphabetically.

The renames have to land together across the header, RecordingSession, FormMain's connect calls and the session tests. Otherwise nothing links. Renaming one caller or adding aliases would leave two vocabularies in place, which is why I am doing it everywhere at once. cues_.PlayStartCue keeps its old name here; it is probably a separate cleanup and needs a look. Because behaviour is unchanged, the existing pre-roll and sound-activation tests, updated to the new names, are the check: they should still pass unmodified in what they assert.